In the test runner that needs a QApplication, message boxes do not behave the way they do in the real programs, where they are dialogs on the screen. Tests of code that shows boxes should see the same boxes the programs show, so that what the tests check matches what users get.

This test main creates a QApplication and forces the platform to offscreen unless QT_QPA_PLATFORM is already set. It installs the German Qt texts and then starts gtest. The programs and the benchmark main are all getting the same call to vk::installMessageBoxDialogs right after the QApplication is built, so that message boxes appear as on-screen dialogs. If the test main skips that call, widget tests exercise some other path for boxes than the programs do. Tests should run what ships.

I'll include platform/widgets/messagedialog.h and make the call right after constructing QApplication. That puts it before installGermanQtTexts and InitGoogleTest, matching the program mains. The call probably needs a live QApplication, which is why it can't go earlier. I won't write a separate test-only hook, because that would drift from the programs. One thing still needs a look: whether tests that show a box can block on a modal dialog under offscreen. A test should pin down that a box raised during a test comes up as the on-screen dialog, with German button texts.